The slow-walk end-to-end test checks that the window stays responsive and that Esc stops the walk, but it leaves no visual record of what the window looks like mid-walk. We want a picture of the running state kept with the build outputs so reviewers can see the "Stop" button and the disabled controls.

Today the test DuringASlowWalkTheWindowAnswersAndEscStopsIt checks that "Clear Results" is disabled and "Stop" is enabled. It then posts WM_KEYDOWN with VK_ESCAPE to control 103 and waits up to 3s for the click future to become ready. Those assertions prove the state only in text. If the layout or the button labels ever look wrong on screen, a test log won't show it.

The right moment to capture is just after the enabled-state checks and just before Esc is posted, because that is the only point where the walk is known to be running. I'll call SaveScreenshot on run.tool.Main() and write it to BuildFolder() / L"artifacts" / L"walk-running.bmp". I still need to check that SaveScreenshot exists and creates the artifacts folder if it is missing. A failed save should probably not abort the test. The capture also has to be fast, because the test requires the whole run to finish in under 7s from started.